The Bond test file repeats, nearly word for word, the same scaffolding that the Trim, Locals and Duo test files carry: filling the parameter record from named settings, the identity-still-changes-pixels check, the pixel table run on CPU, OpenCL and emulated CUDA, the HUD on/off box measurement, the backend parity sweep, and the CUDA block-coverage check. The copies have already drifted; Duo flags unknown setting names and Bond does not. I want each plugin's file to keep only its own data and expectations, with the shared checks written once, and every test keeping its current coverage.

Today `record()` walks the settings and expands `BOND_PARAMS` through a local `SET_FIELD` macro that compares each name to the field's stringified name and casts the value in. A misspelt name is silently ignored, so a test can pass while setting nothing. Duo's copy wraps the same macro with a `known` flag and an `EXPECT_TRUE`. I want one field table per plugin, built once from the params macro and the struct type (`KTEST_FIELDS`), and one `ktest::setFields` that applies it. Unknown names should be handled the same way for every plugin, and I need to settle that in the helper. The defaults and the trailing `width`/`height` assignments stay in Bond's `record()`.

The identity test asserts `isIdentity` on `{bondStrength 0, hudOnOff 0}` and runs the skipped cases at 3e-7. It then checks that each expected pixel lies more than the tolerance from its source, which makes a passing render proof of a change. Trim does the same at 1e-6, but checks identity per case, using the case's settings plus HUD off. A shared `expectIdentitySkipsChanges` taking the harness, the table, the tolerance and the base settings has to cover both styles. Probably it merges each case's settings with the base. I need to confirm that Bond's cases still pass identity once merged.

The pixel-table test loops CPU and OpenCL under a `SCOPED_TRACE`, then calls `expectPixelTableOnCuda` with a `record` lambda, because the host has no CUDA device. Bond, Trim, Locals and Duo repeat that word for word, with only the HUD switch differing. So `expectPixelTableOnEveryBackend` takes the HUD-off settings and the recorder.

`hudBox` fills a frame with 0.45 grey at alpha 0.75. It renders with the HUD on and off, expects OK status and alpha untouched at 0.75, and returns the changed box. Locals does the same keyed on `showHUD`, so the shared `hudRenders` must take the switch name and the grey level, and return something from which `.box()` is read. The four `EXPECT_EQ`s on box corners become `expectBox`. One edge needs care. The origin test currently lists x1, x2, y1, y2 (1660, 1860, 59, 209), but a brace-initialised `Box` follows member order, which I read as x1, y1, x2, y2. So the literal must be {1660, 59, 1860, 209}, or the test would compare the wrong corners.

The parity sweep runs every variant with the HUD off and on. It records the params at the chart size, and calls `expectBackendsAgree` with `kParityTol`, allowing up to 8 flipped pixels only when the HUD is on, since line edges are threshold tests. It also compares CPU against emulated CUDA, prints both worst differences and records `max_parity_diff`. The shared version gets the variants, the switch name, a recorder and the flip allowance. The printout and the recorded property probably move into it; Trim no longer needing `<cstdio>` fits that, but I should check they still appear. The comment about HUD edges stays next to the call, where the 8 is chosen.

The CUDA launch test checks the grid for 17×16, 16×16, 1×1 and 1920×1080 (2×1, 1×1, 1×1, 120×68). It runs a 17×3 chart into a buffer padded by 64 floats of -7, and requires every image float written and the padding untouched. Moved into `expectCudaLaunchCoversTheImage`, it receives only the params. Bond still builds them at 17×3, so the helper must render exactly that size, or width and height in the params would disagree with the buffer. Afterwards every Bond test should still pass on all three backends with the same tolerances, and a deliberately misspelt setting should show what the shared field setter does with it.